The search tests, like the main-form and hand-over tests, prepare a web engine before the application starts. They then wait on signals and run scripts in the pane just to learn what entry it shows. This ties each check to when pages arrive rather than what they say. It also makes "nothing new was shown" depend on counting signals. I want the tests to read the shown entry as plain text as soon as an action returns. They should check directly that a page was left alone, and pin the shown headword after each move.

Today each test class has an initMain that calls InitializeWebEngine before QTEST_MAIN builds the application. The fixture's Start takes an expected page count and spins a QSignalSpy on TWebBrowser::pageWritten until that many pages arrive, with a 10-second wait. ExpectPage wraps an action in a spy and waits for one more pageWritten. BodyHtml and Evaluate run JavaScript in the page and spin a local event loop for the answer. In the search tests, a small PagesWritten helper calls BodyHtml only to flush pending writes, then reads the spy count. Every assertion about the pane is therefore an assertion about timing and markup, such as "<b>A200</b>", not about the entry the user reads.

The root need is for the tests to treat the pane as something whose content is known as soon as the action returns. Start now only shows the window and waits for exposure, since its start-up writes its pages. With that in place, the wrappers lose their purpose: ExpectPage, the per-test spies and PagesWritten can all go. So can the initMain hooks in this test class and in the main-form and hand-over tests. Whether the pane itself still needs the web engine elsewhere in the project still needs a look.

For the "a page was shown" checks, I use the pane's plain text. This replaces matching HTML: the start-up check becomes "ABANDON\nentry of ABANDON" rather than a tag string, and the search checks become startsWith on the headword. That reads as what the user sees and does not break if the markup changes. I add such checks where the old code only waited for a page without saying which: after the paste (A050), the wheel over the box (A001) and the grid Down key (A201). For the list click, the old count of exactly one page becomes a check that the text starts with "BA". For the direct ComboBox1Change call, it becomes a check for "A100".

For the "no page was shown" checks, a count of zero from a spy has no synchronous equivalent. I want the fixture to place a mark on the current page and later ask whether the mark is still there. A rewrite would presumably replace the document and drop it. This covers further letters of a match, "x" and spaces after "b", and programmatic text and item changes. It also covers the arrow and Return keys with and without Alt, and the focus cases. In the hand-over file it covers bad requests and malformed bytes.

One edge case is the hand-over test for row 0. Its branch existed because no pageWritten arrived there, presumably since that entry was already shown. Reading text removes the difference, so both cases simply check that the pane contains the entry for the row. Another is the main-form click on the already current row, which is documented as showing its entry again. There I keep a mark before the click and then check the text, which is harmless if the mark is dropped.

The fixture loses its QEventLoop, QSignalSpy and QTimer includes, and Evaluate goes with them. What the tests should pin down is that each move leaves the pane starting with the expected headword immediately after the call. They should also confirm that each non-move leaves the marked page untouched, alongside the existing row, top-row and box-text checks.